The batch fetcher starts every request at once, so a large batch can flood a server or the proxy. We need a way to cap how many requests run at the same time. Each request's time-out should count from its own start. Separately, requests need a way to send dot segments such as "/proxies/.." in the URL path unchanged, because today they get normalized away.

Today `http_fetch_all` passes everything to `run_together`. That function prepares every transfer and adds each one to the curl multi handle in a single loop, then performs until `running` hits 0. To bound concurrency, I am adding a `max_in_flight` parameter that defaults to 0. With 0, all requests start, as before. I am also turning the start loop into a `start_more` step that keeps an `in_flight` count and a `next` index, and calling it again after each completion is read. Each easy handle is created only when it starts, so its time-out naturally counts from then. One subtlety: a batch started on the last pass leaves `running` at 0 from the previous perform. The loop therefore has to key on `in_flight` and `next`, not on `running`, and perform again. A failed prepare or add reports that request and moves on without taking a slot.

For dot segments, a `path_as_is` field on the request maps to CURLOPT_PATH_AS_IS. Tests should cover three things. First, 12 requests at a cap of 2, each pausing 300ms with a 1200ms time-out, all succeed with a peak of 2. Second, "/proxies/.." arrives as "/" by default. Third, the same path arrives as "/proxies/.." when the flag is set.